Titles, addresses and failure messages taken from web pages go to the terminal exactly as received, so any control character in them (an escape sequence, a carriage return) can move the cursor or overwrite what is on screen. Such characters should be shown in escaped form, so that nothing a page sends can rewrite the progress line or the output.

Right now `ProgressLine::Update` stores the caller's text as is in `latest_` and hands that same string to `Draw`. `Print` writes `message` straight to `out_` and then redraws `latest_` if the line was open. The callers' `Shown` helpers just return their input, so web text reaches the stream untouched. I escape at the `ProgressLine` boundary with `TerminalSafe` instead of trusting every caller, because every command that shows progress goes through here. In `Update` I store the escaped form in `latest_` and draw that. A throttled update that returns false, and the redraw after `Print`, then both use escaped text. The `"\r"` redraw and the `"\n"` that `Print` appends stay outside the escaping, because they are the line's own control.

The batch and get commands drop `Shown` and call `TerminalSafe` directly. That means text reaching `Print` or `Update` may already be escaped once. I still need to check whether applying `TerminalSafe` twice leaves the text unchanged. That depends on whether it escapes the backslash itself. Tests should pin down that an ESC or `\r` inside `Update` text comes out escaped, both when drawn and when throttled and redrawn later. They should also check that an embedded newline in a `Print` message does not break the line.